When a script fires several presses at once and they reach the same GPIO line, every press after the first fails at once with a "busy" error. A held line should be waited for briefly, so that such presses go out one after another. Other errors should still be reported straight away.

Today pinMode issues GPIO_V2_GET_LINE_IOCTL once, and any non-zero result goes directly to exitWith with lineRequestError. When another process holds the line, the kernel answers EBUSY. That is usually a passing state, because the other press releases the line soon, but we treat it as fatal. I want to retry only on EBUSY, pausing between tries, and give up after a fixed patience: 5 s in total, with 5 ms pauses. On giving up, the caller must still see the kernel's errno so the existing message keeps its reason. Other errors such as EACCES should fail on the first try.

I'll declare the loop in the header as retryWhileBusy, with the request, the clock and the pause passed in as functions, so tests can use a fake clock rather than sleep. pinMode then supplies nanosleep and gpio::monotonicNs, which probably needs a look to confirm it exists. Tests should check that a line busy for 150 tries succeeds on try 151 with the clock at 150 pauses, that a line that stays busy ends at exactly 5 s with EBUSY, and that EACCES stops after one try without pausing.